The host's declared plug-in reads leave out the preset editor's files: the favourites file, the user's presets folder and the shared preset libraries. When the editor runs, a refusal cannot name them. The favourites file's location also lives only inside the preset tree, so nothing else can find it.

Today the favourites file's name is a private constant, kFavoritesFile, in the preset tree's anonymous namespace. findLibraries builds the path itself as root.path / kFavoritesFile, or an empty path when root.path is empty. The host's addPluginReads lists only the settings file and the default presets, all under the single label "the plug-in". It has no way to reach the favourites path short of copying the "favorites.txt" literal. Rather than copy that, I move the name into the header next to presetsFolder as kFavoritesFileName and add favoritesFile(product). It follows the same rule as presetsFolder: it returns an empty path when the data folder is empty. The preset tree then calls favoritesFile, and scanLibrary's filter compares sub.name against the shared constant, so the name exists in one place.

In addPluginReads I add a PluginUse parameter. Only the editor use also declares the favourites file as FileRead, then presets as FolderRead, then each sharedPresetsFolders entry as FolderRead. The file goes first so that a refusal names the file rather than its folder. Empty paths are still skipped. Every caller of addPluginReads needs a look, since each must now pass a use. Tests should pin down three things. favoritesFile is empty exactly when presetsFolder is. It equals presetsFolder / "favorites.txt" otherwise. The editor list orders the favourites file before the presets folder, and non-editor use adds none of the three.